The gameplay and level code currently lives in the global namespace, and the level tests sit in a bare top-level `level_test` namespace. This makes collisions with engine and library names likely. It also blurs which code is the game's own and which is generic engine animation machinery. All game code, the tests included, should move under one project namespace, with the generic animation types referred to by their own qualified namespace. The level tests must keep building and passing against the reorganised code, so that behaviour is unchanged.

This test file defines its tests in a top-level `level_test` namespace that wraps an anonymous one. It builds shapes with `std::make_unique<ColouredShape>(level(), ...)`, passing the fixture's `Level` straight into the constructor. Now that the gameplay code is being wrapped in `tarbell`, the test namespace has to nest as `tarbell::level_test`. That way the unqualified names the tests use, such as `Shape`, `ColouredShape` and `LevelTest`, still resolve through the enclosing namespace without scattering qualifiers. The other test sources and the fixture header are getting the same rename, and the fixture and helpers all have to agree on the namespace or the `LevelTest` definitions won't link.

The shape constructor is also changing. `Shape` already reaches its collaborators through `Context()`, for example `shape.Context().Random()` in the shake animation. So I pass `level().Context()` rather than the level itself at the three construction sites: the full-pair scan test, the 8×8 depth-first grouping grid, and the moving-field candidate test. I'm not adding a compatibility overload that takes a `Level&`, because keeping one construction path is simpler. The call through the `Level` accessor still needs a look against the header to confirm it returns what the constructor now expects. One grid line gets long, so I wrap it.

The tests' logic doesn't change: same positions, colours, seeds and assertions. They should still show that link order matches a full pair scan, that groups are walked depth-first, and that link candidates follow a moving field exactly. Those results confirm the move changes no behaviour. The closing namespace comment needs updating too.